When the scaler is reused with a full-range (JPEG-style) source after the size or format changes, the RGB output can come out with wrong levels: the new conversion is not always set to full range. Every conversion should get the correct range, however often the inputs change.

Today `prepare` passes the previous context to `sws_getCachedContext` and remembers only `source_full_range`. It treats the context as new, and sets the full-range colourspace details, only when the returned pointer differs from the one it had before. But libswscale frees a context whose parameters changed and then allocates a new one, which may land at the same address. In that case `context == before`, the range is never set, and a full-range source is converted as limited range. Comparing pointers cannot tell a new context from the one that was kept.

So I will record the conversion myself in a `Conversion` (source size and format, output size) held in `made`. I keep the context only when it exists and the wanted conversion equals `made`. Otherwise I free it, build a fresh one with `sws_getContext`, set `made`, and apply full range whenever the format calls for it. Storing the original source format, JPEG variant included, means a change of range also counts as a change of conversion, so `source_full_range` can go. If `sws_getContext` fails, `context` is left null, so the next call rebuilds. The comment on `plain_format` no longer needs the caching argument; the plain format is passed because libswscale warns about the JPEG ones. A test should alternate sizes with a yuvj source and check that each output matches what a fresh scaler produces.